In the v102 main window, turning the mouse wheel while the pointer passes over the page control's tabs switches the tab. Every tab except the status tab stops polling and may send its own reads. An accidental scroll can therefore change what the program sends to the device. The tabs should change only on a deliberate click or key.

In TForm1::buildClient the sheets are added to TePageControl1 as tabs. Nothing stops the tab bar from acting on wheel events, and a QTabBar by default moves to the next or previous tab on each notch. So a user scrolling the log memo or a page, with the pointer crossing the tab strip, can leave the status tab. That stops polling and can start another page's reads. The fix is to have the tab bar itself ignore a passing wheel. I do this through the shared helper declared in window/passing_wheel.h, calling ignorePassingWheel on TePageControl1->tabBar() right after the tabs are added. It is the tab bar that switches pages on the wheel, so that is the object to target, and I include QTabBar for it. The helper is probably already used for other controls, which keeps the behaviour the same everywhere instead of adding a one-off event filter here.

A test should pin down two things. First, a wheel notch over the tab bar leaves currentIndex unchanged when it arrives straight to the control. Second, it stays unchanged when it arrives through the window at the pointer, as a real mouse would deliver it. Both delivery paths matter, because the window's routing moves focus and hands unused wheels to parents. The turnWheel and Delivery helpers in the window test file move into a shared test_wheel.h so this test can reuse them.